When I type a number outside a field's range (say a frequency above the highest one allowed), the field quietly commits the nearest allowed value, and nothing tells me my entry was changed. Text that is not a number is also just replaced with no visible sign. Both should be noticeable: the field should briefly catch the eye, and where the form wants it, the status line should say in words what happened. Separately, pressing the undo or redo keys inside a number field undoes the text, not the configuration change the rest of the window undoes. Those keys should reach the window's undo, with any pending typed value committed first.

Today RealEdit::commitText parses the text. If it is not a number, it restores the shown value, emits inputRejected and returns false. If it is a number, it calls setValue, which holds it to the range, then emits committed. Nothing separates an entry that was held from one taken as typed, so a caller cannot tell the user. The keys also go straight to QLineEdit: its own undo and redo take the history shortcuts, and the window never sees them while a field has focus.

For the held case, I compare the typed number and the held value_ through the field's format rather than by raw value. 4.876 held to 4.875 with a two-decimal format reads "4.88" either way, and flashing or reporting that would only confuse. When they read differently, I emit committed first, since the held value is what actually got applied, then clamped(typed, held). If entry limits are set, I also emit entryReported built from heldEntryText, passing the field's text as it reads after the commit. A refused entry gets notANumberText. The report is opt-in: I check whether limits_.above is empty, so a field without limits behaves as before apart from the flash. The flash swaps the Base colour in the palette for kFlashMs on a single-shot timer. I save the unflashed palette only when the timer is not already running, so a second flash during the first cannot save the lit palette as the one to restore. After the clamped signal, the displayed value may already be something the committed handlers set, so the signal carries the held value explicitly.

For undo and redo, I intercept ShortcutOverride in event(). If the field is editable and its text differs from shownText(), I commit it first, so the window's undo steps back over that value and not over the previous change. Then I ignore the event so the window shortcut fires. keyPressEvent also ignores history keys, so QLineEdit's own undo never runs. Factoring shownText() out of showValue lets both use the same formatting. IntSpinEdit needs the same behaviour through an event filter on its spin box, calling interpretText. TPEQForm sets limits on its frequency, Q and gain fields and sends entryReported to showStatus.

Tests should cover these cases. An out-of-range entry emits committed and then clamped, flashes, and with limits set reports a sentence. An entry held to a value that formats the same emits neither clamped nor a report and does not flash. Non-numeric text flashes and reports "… is not a number" only with limits set. Two quick flashes restore the original palette. With typed text pending, an undo shortcut commits it and the window shortcut still fires.